When the settings file cannot be used (it is unreadable, malformed or otherwise rejected), the application quietly falls back to default settings. The user never learns that their settings were ignored, and on the next save they may be overwritten. The user should be told clearly, and the problem should be logged. The message should name the file, give the reason, and explain what happens to the file next.

Today the constructor of HauptVm loads settings with K::Einstellungen::Laden(EinstellungsDatei()) and builds the protection rules from the result. Whatever goes wrong inside Laden is invisible here, so a broken file just turns into defaults. I expect Laden to gain an optional out-parameter, a pointer to std::optional<std::string>, that it fills with a short description of the problem. That needs checking and adjusting in the settings code. The same goes for the promise that the next save keeps the old file with the suffix «.defekt». That behaviour has to exist in the save path, or the message is false.

I report the problem only at the end of the constructor, after VollzugriffLesen, PapierkorbLesen and SuchbereichBeschreiben, and not right after loading. At that point the view model is fully set up, so Melden can be used safely. The text goes through K::Text::GueltigesUtf8 before it is wrapped in K::IoFehler for Fehlerprotokoll::Schreibe, because the path could contain invalid bytes. Melden gets the raw text and true, which presumably marks it as an error. Tests should check that a missing file gives no message, since the problem should stay empty in that case. A malformed file should produce exactly one log entry and one message that names the path.